The fuzz target for the enciphered file reader spends most of its time on setup rather than on reading. For every input it writes a real file under /tmp (a file that is never removed), then builds and keys six fresh readers, one per cipher and mode. Under the address sanitizer, making each reader's work buffer costs more than the reads being tested. A scratch write that fails is also skipped without a word. I want the target to run much faster and to treat the game's readers as the game does, while checking exactly what it checks now. It should fail loudly when it cannot stage an input.

Today LLVMFuzzerTestOneInput fetches a path from scratchName(). That function makes a file once with mkstemp under /tmp. For each input the target reopens the file with fopen in "wb", fwrites the data and closes it. Then it loops over AES, Blowfish and Camellia, each in ECB and CBC. In every pass it builds a new ZqFile::Io, calls setKey with KEY, tries ropen and, if that succeeds, runs exercise and closes. Inside exercise a 70000-byte vector is allocated on every call. So one input means six Io constructions, each with its own work buffer, plus up to six large vectors. Under ASan those allocations dominate. An fopen or fwrite failure just returns 0, so a broken scratch file would silently turn every run into a no-op.

The reader opens files by name, so I still need a path, but the bytes don't have to go to disk. I'll make the scratch file with memfd_create once, keep its descriptor in a function-local static, and reach it by name through /proc/self/fd/ plus the descriptor number. That also stops the target leaving a stray file in /tmp. Staging an input becomes ftruncate to zero followed by pwrite at offset 0. The truncate matters: without it, a short input after a long one would keep the old tail, and the reader would see bytes the input doesn't contain. pwrite at offset 0 does not depend on any file position. If the descriptor is negative, the truncate fails or the write is short, I'll abort rather than return. A target that cannot stage its input is broken and should say so.

For the readers, I'll build all six Ios once in a static vector of unique_ptr and key each one as it is made. Every input then only calls ropen and close on them. That matches how the game keeps its Ios alive and reopens them. It depends on setKey surviving a close and a reopen, and on a failed ropen leaving the Io ready for the next one. I believe both hold, but I still need to look at ropen and close to confirm that no state from one input leaks into the next. Otherwise the target could report mismatches that aren't real, or hide real ones.

The part buffer in exercise becomes a static of the same 70000 bytes. Its contents now carry over between calls. That is harmless only if each comparison covers just the bytes the matching read returned. I'll re-read the checks to be sure no comparison reaches into stale data.

I considered keeping the /tmp file and only reusing the Ios. But the per-input fopen/fwrite/fclose is needless syscall work, and memfd removes both it and the cleanup problem. The memfd and /proc approach is Linux-specific, which is acceptable for a fuzz build. The u16string name is built once as a static in the entry point, since the descriptor never changes. The header comment needs updating, and cstdio can go while memory and sys/mman.h come in.

There isn't a unit test to write here; the check is the target itself. Every seed in the corpus that opened before, made with KEY, should still open under each cipher and mode. A run over the seeds should also pass every check in exercise, with nothing aborting. I'll also feed a long seed followed by a short one, to confirm the truncate leaves the reader seeing only the short input's bytes.